The monitor and demo views, including their JSON snapshots, do not show the table node's Info CHOP and Info DAT. These hold how many datagrams were accepted or dropped, how long ago, from whom, and where the node is bound. Without them, it is hard to diagnose why nothing arrives. Each JSON snapshot should carry that information.

Today snapshotJson emits the command, node, table, channels, beat, onAir and notes, and nothing of what the node itself reports through its Info outputs. The snapshot now carries a NodeInfo that holds the Info CHOP channels as name/value pairs and the Info DAT as rows of cells. I want the JSON to show both as objects keyed by name, as the host displays them, rather than as raw arrays. That way a script can ask for info.channels.datagrams or info.rows.bound_port directly.

Channel values go through numberOrNull, so a NaN becomes null. An age of -1, meaning nothing yet, is a number and stays as -1. Rows can be short. I skip an empty row, and I give a row with a single cell an empty string. The header comment on the JSON format and the help texts need the new "info" key described. Tests should pin down that the demo reports a datagrams count and bound_port equal to its port, and that the monitor counts accepted and dropped datagrams.